Two full-compensation procedure files each keep their own private copies of the same tuning numbers: the joint-loop budget, the main two-face rejection share, the full-sector count and coverage code, and the pair-classification raises. The copies already differ in name (kFullJointBudget against kJointBudget) and could drift in value too. Both procedures should read these numbers from one shared place so they cannot disagree.

This file defines kJointBudget = 52, kMainRejectShare = 0.05, kFullSectors = 8, kFullCoverageCode = 9, and kIBPairsRaise, kD2PairsRaise and kExtraPairsRaise (1, 2, 3) in its anonymous namespace. The sibling full procedure defines the same values under its own names (kFullJointBudget, kFullRejectShare and the rest). Nothing but careful copying keeps the two agreeing. Since FitCall already comes from compensation::detail, I'll move the shared numbers there and pull them in with using-declarations in both files. That keeps the call sites unchanged here. The sibling's calls to JointLoop, OutlierStage and TwoFaceOutlierPass then use kJointBudget and kMainRejectShare. kExtraPairsRaise is used only here, but it belongs to the same family of raises, so it goes to the shared place too.

The numbers that belong to this procedure alone stay local: kFinalBudget 51, kTwoFaceBudget 50, kFlyingRejectShare, kFlyingIBRejectShare and kSixHarmonicTrigger. The comments get cut down to describe only what remains local, and the note on the main two-face share moves with that constant. The detail header still needs a look to confirm the values land exactly as they are: 52, 0.05, 8, 9, 1, 2, 3. Behaviour should not change. A test should confirm that both procedures give the same results as before, with identical scenario outputs and codes.